The C++ sources and tests are laid out unevenly. Trailing comments sit at varying distances from the code, and long string literals and calls are wrapped by hand in different ways. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the `ColumnChange` struct, the trailing comments on `table`, `row`, `column`, `stored` and `written` are padded with several spaces so that they line up in one column. Other files in the same cleanup do similar things. A test has a comment padded far to the right, a constructor has its initializer list on a separate line, a one-line local struct is written as `struct Case { ... };`, and long calls with nested string literals are broken by hand at arbitrary points. None of this affects behaviour. It only makes the layout inconsistent.

I am formatting everything mechanically instead of hand-tuning each spot. Here the struct's comments stay aligned with each other, but the padding shrinks to the formatter's single space after the longest member. Each field keeps its type, name and comment text. Nothing semantic should change, so the check is simply that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce nothing further.